Pushing a history folder to the store builds every run in memory first and only then opens the connection and delivers them all at once. A long history therefore sits in memory whole before anything is written. Push should instead open the store up front and deliver runs in batches as it reads them. The summary should still report how many were added out of how many were read. The repeatable, key-derived run identifiers used for pushed runs should also be available from the store library as a documented facility, not kept as a private helper inside the push command.

At present the store library has `NewRunUid`, which draws two 64-bit values from a thread-local `mt19937_64`, stamps version 4 and variant 1 into them, and formats the 8-4-4-4-12 text with `snprintf`. Separately, the push command carries its own `PushedRunUid`. It hashes a key twice with FNV-1a, seeding the second hash from the first XORed with 0x9E3779B97F4A7C15. It stamps version 8 and the same variant, then repeats the whole formatting block word for word. Push collects every `PublishedRun` in a vector and only afterwards connects, migrates the schema and calls `Deliver` once.

I want the deterministic identifier to live in the store next to `NewRunUid`. I'll pull the bit stamping and formatting into a file-local `FormatUid(hi, lo, version)` that shifts the version into bits 12–15, so both callers share it. Then I'll add `RunUidFromKey` with the same FNV scheme and version 8, and declare it in the header with a comment. The hashing and seeds must stay exactly as they are, or pushing a folder again would produce new identifiers and add duplicates. The file also needs `<cstdio>` for `snprintf`.

On the push side I'll open the connection and run `MigrateSchema` before the loop. I'll deliver and clear every time the vector reaches 50 runs, and do one final `Deliver` after the loop. `runs.size()` no longer counts everything, so I'll keep a separate `read` counter for the summary. A test should check that `RunUidFromKey` gives the same output for the same key. It should also check the version nibble 8 and variant bits, and that `NewRunUid` still reports version 4. For push, it should cover more than 50 runs, an exact multiple of 50, and an empty history.